The threshold at which numbers switch to general format is stated twice today. AppendPdfNumber uses a literal 1e18, and TPDFNumeric's text output has its own private copy of that value. Either one can be changed without the other. If they drift apart, large numbers could again be written in an exponent form that breaks arrays and dictionaries when read back. They should share one definition.

Right now AppendPdfNumber decides on general format with a hard-coded `magnitude >= 1e18`. TPDFNumeric::AppendTextAt checks a file-local LargestFixedNumber, also 1e18, for the same boundary. That check sends large finite values down a path that writes whole digits, clamped to LargestReadableNumber, instead of something like "1E19". That text would split into a number and a stray token when read back. The numeric path only works if its threshold matches the formatter's exactly. If the formatter's cutoff moved and this one didn't, the range between them would break, because the formatter would produce an exponent there and the numeric path wouldn't catch it. So I'm moving the value into a constant declared next to AppendPdfNumber's documentation in the header. Both places will use it, and I'll delete the local copy. A named constant keeps the value next to the comment that explains it, which a second literal would not.

Behavior shouldn't change, because the value stays 1e18. I'll drop the stray blank line while I'm in there. Tests should pin down three cases. A value just below 1e18 is written in fixed form. A value at 1e18 goes through the whole-digits path. A value above LargestReadableNumber is clamped and reads back inside an array as LargestReadableNumber. It's probably also worth checking that nothing else still carries its own copy of 1e18 for this purpose.